When a table window is opened from a text file whose dates differ in length (for example "9 Dec 2026", "19 Dec 2026", "Wednesday, 9 December 2026" and "1/2/2027"), its printout comes out ragged. Columns do not start at the same character position on every line, they do not sit under their titles, and a long date can run straight into the time beside it. The printed table should keep every column aligned under its title on every row, whatever the length of the dates, and each value should stay separated from the one before it.

Printing a table window renders each row as one text line. The existing test here only checks that some line begins with a given cell followed by a space. Nothing checks alignment. Probably the row text is built with widths taken from the title row or from a fixed date width, not from the widest value actually in each column. Then a date longer than its title, such as the full weekday form, pushes the time and everything after it rightward, or overruns the gap so the date touches the time. Which of these happens still needs a look in the print code.

I want each column's width to be the widest of its title and every cell in it. Each cell then pads to that width and a separating space follows. This is better than truncating long dates or guessing a generous fixed width, because both of those fail on some locale's long date format and truncation loses data. The title line has to use the same widths, or the titles drift off their columns. Values such as "OL" and "-5.0" are not numbers in the usual sense. They should be positioned the same way as the others, so left-aligned text padding is the simplest consistent rule. I need to make sure the date column is measured over all rows, not only the first page's visible ones.

The test writes a four-row file with the four dates and identical readings, opens it, and clicks the print button. It expects one page of five lines. On every row the date must start where "Date" starts in the titles. Each of the time, T1 to T4 cells, found left to right, must start at its title's index and have a space immediately before it. That pins both alignment and the no-run-together rule.